The edge-of-walk test for "the next range starts inside the block just walked" builds its input through a set and its compression step, which probably no longer yields such input. The case should still be covered, because parts written by another writer need not be widened to unit boundaries, and the iterator must walk them forward without revisiting a block.

Today the case builds a DirtyRanges, adds DirtyRange(0, MiB) and DirtyRange(2 * MiB, 3 * MiB), calls CompressRanges, and walks the result with kUnit, expecting blocks 0 and 1. If compression now widens ranges to whole units, which is probably what makes this case go stale, the set merges or aligns these ranges before the iterator sees them. The test would then still pass but would no longer reach the path where a range begins inside a block already visited. That input only arises from a part produced elsewhere, so going through the set is the wrong way to build it.

Instead I write the two ranges straight into a part with the existing MakePart and Records helpers, which hands back the part and its size. I construct a DirtyRanges::iterator directly from kUnit, {size} and {part}, and collect BlockIndex while stepping with FindNextBlock until End. The expectation stays {0, 1}: each block appears once and the walk never steps back.